TOVRA.INI has no place to record which database driver to use or where the Oracle client libraries live. Users who want to reach a real Oracle database must set this up outside the program each time. The driver and the client folder should be stored in the settings file and read back from it. Files that don't use them should stay exactly as they are today.

Today LoadConf and SaveConf handle a fixed set of twenty keys. SaveConf writes DBID and DBUSER, then every entry of kNumericKeys, ending with DISP.SOURCELOADER.LEFT. LoadConf matches DBID, DBUSER and the numeric keys. I am adding two string fields to Conf, DB_DRIVER and DB_CLIENTDIR, stored as DB.DRIVER and DB.CLIENTDIR. SaveConf writes each one only when it is non-empty, after the numeric keys. That way an unconfigured user's file comes out byte for byte the same as before. The static_assert still counts twenty keys, so I will reword its message to say the driver settings sit outside that count. The connection dialog and the code that puts the driver into the environment also depend on these fields, but those live elsewhere.

The round-trip test in this file should pin down the exact position and line endings. With both fields set, the file must end with the DISP.SOURCELOADER.LEFT line followed by DB.DRIVER and DB.CLIENTDIR lines, each ending in CRLF. Loading the file must give back the same values. After both fields are cleared and the settings saved again, the file must contain no "DB." text at all. That check proves that empty values are left out rather than written as empty keys.